A damaged .docx part can have something after its root element: a second element, stray text, or a comment that happens to contain the root's end tag. Today such a file opens without complaint. When the document is saved, whatever follows the element is dropped or rewritten wrongly, and the result is a file that cannot be opened. A part with trailing content like this should be refused on open as a file that cannot be opened. Blanks, comments and processing instructions after the root are legitimate and must survive a save byte for byte.

`Part::read` now only returns whether pugixml loaded the buffer. pugixml accepts more after the document element than XML allows: it keeps a further top-level element as a sibling and passes over stray text without a word. Saving writes the part back as its root element set between the bytes that came before it and the bytes after its end tag. `touch` finds that end tag with `lastIndexOf("</" + name)`, taking the last occurrence anywhere. So a comment such as `<!-- </w:document> -->` after the real end is taken for the end. A sibling element falls outside what gets rebuilt. Either way the saved file is broken.

I will make `read` refuse these parts rather than try to carry them through. XML defines a part as one element, so keeping a second root would only keep an invalid file. After parsing, any element sibling of the root fails. Then I scan the bytes after the root's end tag and accept only whitespace, complete `<!-- … -->` comments and complete `<? … ?>` instructions. An unclosed comment leaves no valid span and fails. To keep `read` and `touch` agreeing on where the root closes, both should use one helper, `rootClose`, which gives -1 when the last `</name` does not come after the root's start. That is the self-closing root case, where there is nothing after to check.

Some edge cases need care. A second XML declaration followed by an element must fail. So must bare text like "texto", which the parser would not report. Mixed trailing CRLF, comments and instructions must pass. I expect a failed `read` to reach callers as `DocumentError` with `Kind::CannotOpen`, but the path from `read` to that error needs a check.

The test file needs `using platform::DocumentError`. The test loops over the bad trailers: a second document, a declaration plus a document, text, a comment holding the end tag, and an unclosed comment. For each it expects opening to throw with `CannotOpen`. Then it writes a part with a good trailer and fills a bookmark with a two-line value, which probably forces the rebuild through the tree and so through `touch` on the document node. It saves and checks that the part still ends with the end tag followed by exactly that trailer. It also checks that the bookmark reads back as "uno\ndos".